Keys like Senders or Users that appear in an ordinary section such as [general], outside any _group block, currently seem to leak into group settings. The default group and later groups pick them up. Such keys should stay plain parameters of their section, so group defaults don't change unexpectedly.

The config reader recognises group-attribute keys such as Senders and Users. When one of them appears under [general], before any _group line, the reader probably applies it to whatever group is current, most likely DefaultGroup, or carries it into groups defined later. The same name means two things: a section parameter and a group attribute. I want a group attribute to be taken only inside an open _group ... _end_group block. Anywhere else the key should be stored as a normal parameter. I'd rather tie this to the group-parsing state than keep a list of sections where these keys are allowed, because that list would drift out of date.

I still need to check how the group builder picks its target when no group is open, and whether UsersDB gets loaded eagerly from the Users path. A test should read [general] with Senders and Users and then an empty group g. It should check that the section string still reads back as .*@x, that g and DefaultGroup keep the default .*@.* sender pattern, and that DefaultGroup->UsersDB stays null.